Records are moving from cells to typed inline storage. A field of a simple type is stored unboxed, and a nested record is stored in place. To read and write such storage correctly, loads and stores need to know the element's type, not only its storage kind. Array indexing does not yet carry that type. Reading or referring to an array element is also not possible without copying, so a field access on an element like a[i].x cannot reach the element's bytes. Array elements should work with the new record layout.

Today IndexNode computes an element address with Read or Element and pairs it with Store. Peek and Eval then call ScriptStore::Load(p, Store) with no type. Loc and LocKeep return locations with no type either. For a record stored inline in an array, the storage kind alone cannot say how many bytes or which fields make up the value. So I pass the node's Type into both Load calls and into every TScriptLoc that IndexNode returns. Loc gets false for the pin, and LocKeep keeps IsStatic. Callers that build RefTo from a location, such as var parameters, already forward loc.Type, so the type survives into references.

FieldNode now reaches its record through Record->ReadLoc and ScriptRecord::BytesAt. That means IndexNode needs a ReadLoc override, or a[i].f would fall back to the base version, which evaluates into temp and loses the in-place bytes. I return Read(c, temp) with Store and Type. Read already handles the case where the array lives only in temp. One edge case is that temp may end up holding the array the location points into, so callers must keep temp alive while using the location. Tests should cover reading and assigning a field of a record element, with both simple and nested record fields. They should also pass an element of an inline record array by reference, and call EvalInt on typed elements.